An RTF load keeps every name it reads at full length. That covers bookmark names, annotation ids, authors and initials, and style names. The model copies each name several times, so one huge name in a small file costs far more memory than the load's estimate allows for. The estimate also undercounts in other places: picture bytes grow in doubling steps, and run text, property bags and per-character text are charged at less than they really take.

Wanted: these names keep only their first 255 bytes or characters, as font names already do. Annotation text itself must stay whole. The memory estimate should follow what is really allocated, so that the load limit means what it says.

Today `TRtfDestination::ParseBytes` and `ParseChar` pass everything to `Keep(FText, …)`, and `Keep` appends it without limit, spending `kKeptByteCost` per byte or per character. Only the font table bounds its text. It does this in its own overrides by slicing the bytes against `kMaxFontName` and checking the size before each character. Every other destination keeps whatever the input gives it. That includes the style sheet (the one with `TEntry`), the bookmark destination with its column range, the annotation-family destination holding `FRef`, and the string-param destination for author and initials. A name is then copied into the model several times, so the real cost is a multiple of what `Keep` charged.

I want the cap in one place instead of a second copy of the font table's slicing in four classes. `Keep` will take a maximum: bytes are cut to what is left under it, and a character is dropped once the text is full. The font table then simply passes `kMaxFontName`. For the other destinations, a protected virtual `MaxKept()` returns `SIZE_MAX` by default, and the name-keeping destinations override it with a 255 limit declared on the base class. The annotation-family class is the tricky one. The same class handles the range start and end, which are named by the id, and the annotation body, which is real text. Its override therefore returns unlimited only when `FType` is `idestAnnotation`.

The edge cases are mainly arithmetic. The byte path computes `AMax - min(AMax, Size())`, so a text already at or past the limit gives an empty slice instead of an underflow. It then returns before spending anything. The char path checks `Size() >= AMax` first. `Size()` counts bytes and characters together, which is why the limit is described as "bytes or characters". A character now spends `kKeptCharCost` rather than the byte cost. `size_t` needs `<cstddef>`, and `SIZE_MAX` comes from `<cstdint>`.

The picture destination spends per input byte today, yet `FBytes` grows as a string does. I'll add `MakeRoom`, which spends the growth in capacity before reserving it, doubling at least. `ParseBinary`, `ParseBytes` and `WritePlaceableHeader` will all call it. The same idea applies elsewhere. Run text is charged by capacity, including the capacity gained when appending to the last run. A paragraph's or run's property bag is charged through a full `BagCost` instead of only the font name. Author and initials are charged once they are stored on the comment. The load itself gets a fixed cost.

Tests should check several things. A bookmark name, annotation id, author and style name longer than 255 are each cut to exactly 255, whether the excess arrives as bytes or as `\u` characters. Annotation text past 255 stays whole. Font names still stop at `kMaxFontName`. Through the new `Spent()`, a test can pin that a large hex or `\bin` picture spends at least its bytes. It can also check that a document repeating an overlong name is charged for the truncated name only.